The codec listing of the Kitbroker control has error paths that no test reaches. These are the paths where the system device enumerator cannot be created, where creation yields no object, where the class enumerator is refused, and where something throws. They cannot be reached because the listing always creates the real system enumerator. We want tests to be able to make that creation fail or throw, and to put the system's enumerator back afterwards. Then we can confirm that each failure still raises only the "No Compression" entry, gives the right error number and HRESULT, and does not cut short the normal listing.

Today ListCodecs fires the "<<< No Compression >>>" entry first, with an empty identifier. It then calls CoCreateInstance for CLSID_SystemDeviceEnum directly. If that fails, or succeeds but leaves the pointer null, it sets *hr to the failure code, or to E_NOINTERFACE, and returns kbErrorSysDeviceEnumCreationFailed. Further on there is a class-enumerator failure path and an exception path around the whole body. Because the enumerator always comes from the system, none of these branches can be driven from a test. That leaves the error numbers and HRESULTs the control reports unchecked.

I want one small seam: a function-pointer type taking an ICreateDevEnum** and returning an HRESULT, held in a file-local variable that defaults to a function wrapping the existing CoCreateInstance call. I'll declare a setter next to ListCodecs in the header, and passing null restores the system maker. That header needs dshow/devenum.h for ICreateDevEnum. A plain function pointer rather than a std::function or an injected interface keeps the listing's signature unchanged, so the control's callers don't change. Captureless lambdas in the tests convert to it directly. I considered threading a maker parameter through ListCodecs, but the control's ListAVICompressionCodecs calls it, and I'd rather exercise the real control path.

In the test I need the control itself, not only the IKitbrokerObj interface header. So the test includes KitbrokerObj.h and builds a small ListingControl on KitbrokerCore over a plain DispatchObject with a connection-point container. A Recorder then hears kCompressionCodecListed through DIID__IKitbrokerObjEvents. For the class-enumerator case I write a RefusingDeviceEnumerator whose CreateClassEnumerator nulls the out pointer and returns E_ACCESSDENIED. The maker hands back a detached instance of it.

The cases are a creation failure with E_OUTOFMEMORY, a creation that returns S_OK with a null pointer, the refusing enumerator, and a maker that throws std::runtime_error. I expect kbErrorSysDeviceEnumCreationFailed with E_OUTOFMEMORY and then E_NOINTERFACE, kbErrorCreateClassEnumeratorFailed with E_ACCESSDENIED, and kbErrorException with S_OK. That last pair depends on how the catch block handles *hr. ListCodecs sets *hr to S_OK at the start, so an exception probably leaves it that way, but I should check the catch block before trusting that. I vary the category between 0 and 1 so the test also confirms that the event's third argument echoes it.

For each case the test should pin down exactly one event. It should have three arguments: the "No Compression" name, an identifier that is empty but not a null BSTR, and the category. This shows the first entry is always raised before the failure and nothing after it. Finally, I reset with null and list category 0 with the system enumerator. It should give S_OK, kbErrorNoError and more than one event, which proves the reset really restores the system path. That matters because the maker is global state that would otherwise leak into other tests.

The test also needs stdexcept. The maker variable is process-wide and not synchronized, which is fine for a test-only hook that is set from a single thread.